The input method has no emoji, no custom phrases and no way to show a candidate's pinyin. Fcitx5's pinyin offers all three, and users want them here too. Typing a word such as 笑脸 should also offer its emoji. A `customphrase` file written in the Fcitx5 format should be honoured. Each candidate should be able to show its reading. Older engine libraries that lack these features must still load and type normally.

Today the engine wrapper reaches the C library only through the function pointers in EngineApi. These cover pinyin, wubi and learning, and nothing for emoji, custom phrases or a word's reading. The C header now declares mirvek_ime_emoji, mirvek_ime_custom_phrase_path, mirvek_ime_set_custom_phrases, mirvek_ime_custom_phrases and mirvek_ime_pinyin_for. I add a pointer for each one. They stay optional and default to nullptr, like the wubi ones, and are not added to hasRequired. A library loaded by name that lacks these symbols then still works, with the features simply absent. The linked table and bindByName both need the new entries.

On the wrapper I expose typed methods rather than raw JSON. emoji returns a vector of strings. useCustomPhrases(bool) turns the user's file on or off; I expect it to pass the path from customPhrasePath, or "" to offer none. customPhrases returns the order and text of each phrase, and pinyinOf returns the syllables spaced, or "". Every method has to handle a null pointer by returning nothing. It also has to free the library's strings and survive "[]" or a null result. Tests should pin that behaviour with a library that lacks the symbols, and check the order parsing for custom phrases. The Composer marks these extras so they are never removed or learned.